Our instruction-set feature bits have been renamed from the LUMO_CPU_* prefix to LUMO_SIMD_*, since callers and tests now use the new names. The init declarations still describe their SSSE3 and AVX2 overrides with the old names. That is stale and points readers at identifiers that no longer match. The comments should name the current flags.

The comment above lumo_ipred_init says the plain kernels fill every slot and are then overridden by SSSE3 and AVX2 variants. It keys those overrides to LUMO_CPU_SSSE3 and LUMO_CPU_AVX2. The rest of the rename moves every such flag to the LUMO_SIMD_ prefix, including the dist header comment, the test level tables and the palnn init checks. So this comment is the leftover that would send someone hunting for names that are gone. The fix is to rewrite the two names in the comment as LUMO_SIMD_SSSE3 and LUMO_SIMD_AVX2 and touch nothing else. The declarations of lumo_ipred_init, lumo_ipred_init_ssse3 and lumo_ipred_init_avx2 are unchanged.

Nothing here compiles differently, so no test is needed for this file. The ipred init code itself probably tests the old flag names and needs a look to confirm it was converted too. A stray grep for LUMO_CPU_ across the tree would catch any other comments left behind.